At the first paint on a screen above ratio 1, the picture unpacks both fine crater textures in full from their palettes. That costs time and memory for a large texture, most of which the moon's disc never shows. Only the part under the disc is needed. The wanted outcome is that the fine textures are unpacked just where the disc's fills read them. Every figure at every ratio, crisp or fine, whole or fractional, must stay identical to the last bit, so nobody can see the change. The tests should prove this.

Today `CraterTextureImage` at the fine scale converts the whole embedded palette image into Format_RGB32, and the picture keeps the result in `m_brFineDark` and `m_brFineLit`. The disc fills read those brushes only inside the disc's square. A brush anchored at the picture's corner lays the texture from there, so a known picture rectangle maps to a known set of texels. I plan to give `CMoonImage` a rectangle, `m_rcTextureArea`, naming the part of the picture whose texture pixels the fills can read. The textures module gets an overload that takes that area and fills in only those pixels. The rest stay 0. There they come from fresh anonymous pages, so untouched rows cost no memory.

I could instead keep unpacking everything but do it lazily, or clip the brush some other way. Neither removes the work of converting pixels the disc never shows. Making a smaller image and offsetting the brush would change how the texture lines up with the disc, and that risks moving pixels. A full-size image with only the needed region written keeps the brush's geometry exactly as it is now. That is why the only thing to prove is that no fill reads outside the area.

The risk is in that proof. Antialiased edges, fractional ratios where a band edge falls inside a device row, and smooth transforms can sample texels just outside the geometric disc. The area probably has to be the disc's square with a pixel round it. The texture-side tests in the other file cover wrapping across edges and empty areas. In this test file, the question is whether the drawn disc is the same.

So I want a parameterised test comparing the default picture against one whose area is set to the whole texture. Both are drawn through `DrawnDisc` at the case's ratio. The existing band test already builds exactly that kind of layer and counts differing pixels. I will pull out `DrawnDisc`, `LayOut` and `DifferingPixels` as helpers and run both checks off one case table. The table then describes figures rather than bands, so `BandCase` becomes `FigureCase` and `FillBands` becomes `Figures`. I am also adding cases that stress sampling: a southern waxing gibbous at 1.1, a new moon at 2.25, and a southern first quarter at 4, well above the fine scale. The test fixture needs accessors `TextureArea` and `SetTextureArea`. The setter only matters before the first fine paint, which is when the textures are unpacked, so the comment has to say that.

A comparison like this passes trivially if both pictures happen to read the same wrong pixels, or if the area never takes effect. I need a check that the comparison can fail. I will shrink the default area by three picture pixels on each side. Going by the comment, that leaves two pixels inside the disc's square, the outermost of which the rim covers. I then draw a full moon at ratio 2 and require more than 100 pixels to differ from the whole-texture drawing. A full moon has lit texture right out to the rim, so unpacked zeros inside the disc must show up there.

Beyond these tests, the header needs `<QRect>` and the new declaration. The picture probably sets its area during `PreSubclassWindow` and passes it when it builds the fine brushes. The picture code still needs a look to confirm where that happens. The unpacking uses mmap, so it ties the textures module to POSIX. That is worth a note if other platforms matter.